Opening an FTDI serial adapter turns on the tty's low-latency flag so that short answers are not held back, but nothing ever turns it off again. After we close the port, drop it, reopen it, or lose the device, the tty keeps the setting we forced on it, and that affects whatever uses the adapter next. The port should change the flag only while we hold the device open. Afterwards the tty's flags must be exactly what they were before we opened it. If low latency was already on, we should not write anything at all.

Today QtSerialPort::Open calls a file-local RequestLowLatency(fd) on Linux when IsFtdiTty matches. That helper reads serial_struct with TIOCGSERIAL, returns early if ASYNC_LOW_LATENCY is already set, and otherwise ORs the flag in and writes it back with TIOCSSERIAL. It keeps no record of what it changed. Close, the destructor, Fail and the start of Open each close the QSerialPort directly. So once we set the flag, it stays on the tty after we are gone.

My fix has two parts. First, every path that closes the device goes through one ClosePort. Second, that method restores the previous flags if, and only if, we were the ones who set the bit. That covers Close, destruction while open, reopening (Open closes first), and a lost device, where Fail closes the port. I pull the ioctl work out into an injectable TtyLowLatencyAccess with three parts: Applies, ReadFlags returning optional<int>, and WriteFlags returning bool. TtyLowLatencyAccess::System() builds the Linux version from IsFtdiTty and the two ioctls, and a static_assert ties TtyLowLatencyFlag to ASYNC_LOW_LATENCY. The constructor takes the access object, which lets a test drive a pty through a fake flag store instead of needing real FTDI hardware. I could patch the ioctls into a global instead, but a constructor argument keeps tests independent of each other. The default should probably stay the system access, and CreateSerialPort and the factory callers need a look to confirm they still build that way.

On restore I need to write the flags I read before opening, not just clear the bit. That way other bits, such as the 0x40 in the test, survive unchanged. When the read fails or the bit is already set, I remember nothing, so close writes nothing. The device-lost case matters most: Fail calls ClosePort while the fd may already be hung up. The restore is best effort, but it has to be attempted before the close, while the handle is still valid.

The tests should pin down four things. Open leaves the flags as the old flags plus the low-latency bit. Each of the four closing routes brings the flags back to the old value, with the last write equal to it. ReadFlags never sees a negative fd. A tty that already had low latency gets no writes at all. For the lost-device case I close the pty master and write a few times until IsOpen turns false.